The long-run path of the run encoder is slower than it should be. When a step has few changes, each run's full pieces of 16 values are written one byte at a time in a loop. The number of passes depends on the data, so the branch is often mispredicted on inputs with varied long runs. I want this path to emit those full pieces without a data-dependent branch. The encoded output must stay byte-for-byte identical, and nothing may ever be written past the end of the output buffer, including near the end of the input.

Today `put_long_runs` walks the set bits of `changes`. For each run it loops `for (; length > 16; length -= 16)`, writing `high | 15` each pass, then writes `high + length - 1` for the remainder. After the changes, it writes the open run's full pieces with a similar loop up to `last`. The loop's trip count depends on each run's length, so it is a hard-to-predict branch in the hot loop of `wide_runs`. That is the cost I want to remove.

The count is small and bounded. No run reaches back more than 16 values before the step, and a step is 64 values, so a run has at most four full pieces in one step. That lets me always store four copies of `high | 15` with a single unaligned 4-byte `memcpy` and then advance `out` by the real count, from 0 to 4. Bytes past the count are scratch and get overwritten by the next write. The count is `(length - 1) / 16` and the last byte is `high + (length - 1) % 16`. For any length of at least 1 this matches the old loop, which leaves a remainder between 1 and 16. The tail becomes `full = (last - last_end) / 16`, with the return value `last_end + 16 * full`, the same as the old loop's final `last_end`. I prefer this to unrolling or a switch, because those still branch on the count.

The catch is the overwrite. Four bytes may land beyond what the pieces need, so near the end of the output buffer it could spill. I pass a `room` flag. When it is false, I keep a simple loop, which is correct but branchy, and that is fine because it only happens at the tail. In `wide_runs` the flag is `left >= 72`. The reasoning is that bytes written so far are at most one per value before the step's end, plus one for the run open before the first value. So with 72 values left there should be room for four extra bytes. I still need to confirm how the output buffer is sized for `count` values, and what exactly `left` measures, before trusting that bound. I also need `<cstring>` for `memcpy`.

Tests should check that the output matches the previous encoder exactly. They should cover runs of lengths 1, 15, 16, 17, 32, 33, 64 and up to 80 that cross step boundaries, and long-run steps with zero or few changes. They should also cover inputs whose length puts the last steps below the 72 threshold, with the output buffer sized exactly, ideally under a sanitizer or guard bytes, so any write past the end shows up.